When another program already holds the HTTP server's port at startup, the server logs an error, gives up, and never listens. The person has to close the other program and then restart ours. What I want is for the server to keep quietly trying that port on its own and start listening as soon as it becomes free, with no log line on each try. Callers should be able to learn that it has started listening. Stopping or destroying the server must end the retries, so a stopped server never grabs the port later.

Today `HttpServer::start` tries `bind()` once. If that fails, it writes an ERROR line saying it cannot listen on 127.0.0.1 and the port, and returns false, and that is the end of it. The existing test `RefusesAPortThatIsTaken` only checks that start returns false. The user sees a dead server until a restart, even though the usual cause is temporary, such as another instance or some other tool still holding the port. So a person should only need to end the other program.

I'll keep start's return value false in that case, so existing callers and that test still hold. Start will also log one INFO line saying the server will listen once the port is free, tried every `kPortRetry` (2 s), and then start the listener thread on a wait-and-retry loop instead of the accept loop. Once that loop binds, it sets `boundPort`, logs "HTTP listening on …" through the shared helper so the text matches the normal path, calls the new `onListening` callback, and falls into the usual `listen()`. The retry pace could have been a plain sleep. I'm using a mutex with a condition variable and `wait_for` on `stopRequested` because stop has to end the wait at once rather than after up to two seconds. `endPortWait` locks the mutex briefly before notifying, so a listener that is just about to wait cannot miss the stop. The callback is read under the same mutex because `setOnListening` may be called at any time. The callback runs on the server's thread, so callers must only queue their work.

For edge cases, the retry must log nothing per attempt. Stop or destruction during the wait must return without logging "listening" or "listener exited", and the port must stay free afterwards. After a stop, start still returns false. The callback has to fire exactly once. The stop and destructor paths probably need to call `endPortWait` and join the thread even when the first bind failed; I still need to check that `stopAndJoin` does this for a server whose `started` flag is set this way.

The tests need two helpers: `freePort` to pick a port, and `PortHolder` to occupy it and let go of it on demand. They stand in for "another program".

The first test holds the port and starts the server. It checks that start returns false, that `listening()` is false, and that `port()` reports the requested port. It then releases the port and polls until the callback has fired. It checks that `listening()` is true, that health and operations both answer 200, that the callback count is exactly 1, and that after stop nothing connects. It checks the log last, since the first count ends the capture: one ERROR in total, one "cannot listen", one "will listen … once it is free (tried every 2 s)", one "listening", and one "exited". The second test loops over both stop and destruction. It releases the port afterwards and re-holds it at once to prove nothing took it meanwhile. It expects no callback and no listening or exited lines. When the server object still exists, it expects `listening()` false and a second start refused.